Several test files each carry their own hand-written polling loop that waits on a condition until a deadline. The loops differ only in their timeout and poll interval. That duplication should be gone, so that every test waits on conditions the same way and any fix to waiting is made once.

In this test file, `eventually` is a template over `Done`. It loops on `done()` with a 30 s deadline from `steady_clock`, sleeps 2 ms between checks, and returns false once the deadline passes. Other test files have near copies: one uses 60 s with 20 ms polls, another takes the guard as a parameter and polls every 50 ms. I'm moving that loop into a shared `waitUntil` in tests/support/Polling.h, which takes the condition, the timeout and the poll interval. The poll interval probably defaults to something, because one caller passes only the timeout. Here `eventually` stays as a thin wrapper, so the call sites and the comment about the 30 s bound don't change. It now takes a `std::function<bool()>` rather than a template parameter, so I need `<functional>`.

The behaviour to keep is the same in every copy. A condition that is already true returns true at once. Otherwise it returns false only after the deadline has passed. The existing tests that use `eventually` already cover this. The sweep and stop-under-load tests have to pass their own 60 s and 50 ms values explicitly.